The command-line front end reaches straight into the extraction internals. The -d (unpack) command builds its own package stream, work buffers, output tree and pipeline worker count. Other commands read list files and look up the inflater name through internal headers too. The app should drive unpacking only through the library's public walk interface, so that the internals can change without touching the command code. The behaviour of -d must stay exactly as it is now: the same messages, the same output folder and the same exit status.

Right now unpack_command copies the argument into a static buffer and cuts the base name out of it in place with package_base_name. It keeps a second static copy so UnpackFormReport has a stable name to show. It then opens a HostPackageFile, reserves WorkBuffers, makes an OutputTree, calls unpack_package with ExtractionPipeline::workers_for_every_core(), and closes everything by hand. That is a lot of internal wiring for a front-end command, and the static buffers exist only because the base name was carved out of a mutable copy.

I want to replace all of that with the public api namespace. api::package_base_name returns a std::string, which the report can point at with c_str() for the life of the call, so both static buffers go away. api::unpack_beside takes the base name, the report and an api::WalkSummary. It returns false when the package can't be opened, and in that case I keep printing "Can't open pkg file!" and returning 1. I still check the length limit first, to keep -d's existing error line for over-long arguments. I'm trusting unpack_beside to use a worker per core and to close its own stream and output. That needs a look, because the old call chose workers_for_every_core explicitly.

The observer types change along with this: UnpackFormReport and the tests move to api::WalkObserver, WalkEntry, WalkFacts, WalkSummary and WalkOutcome. The option code also switches to api::read_whole_file and api::most_workers_by_default. The exit status must still be 0 only when the outcome is completed, so a walk that stops at the shared-data bound still ends with 1. Tests should pin down the closing lines for both the completed and the entries_failed outcomes.